When a JPEG cannot be decoded today, the decoder simply returns false, and the caller learns nothing about why. The file might be cut short or corrupt, the library might have run out of memory, the picture might be too big, or the file might use a feature we don't read, such as an unusual colour space or precision. All of these look the same. I want a failed JPEG decode to report what kind of failure it was, with a readable explanation (the library's own message where it has one). Callers can then tell the user something useful and react differently to, for example, an oversized image than to a damaged file. This should match what the other image readers are gaining.

Right now decodeJpeg returns a plain false on every failure path. That covers empty input, the setjmp landing after libjpeg calls error_exit through our handler, a colour space we don't handle in the switch on the output format, a size that fails fitsPictureLimit, and preparePicture failing. The PNG, TGA and BMP readers are getting an optional Fault* why parameter. Each of them refuses through refusePicture(why, code, words) or refusePictureSize(why, width, height), with codes such as Damaged, TooLarge, OutOfMemory and Unsupported. The JPEG reader should take the same parameter and fill it in the same way.

The simple cases map directly. Empty input becomes Damaged with "no data", the same as in the other readers. An unhandled colour space becomes Unsupported, and the message names the component count through std::to_string, so I need <string>. An oversized header goes to refusePictureSize with the image width and height. preparePicture probably now takes why as well, since the PNG side suggests it sets its own reason. I pass why through and return false there, so I don't overwrite whatever it recorded.

The longjmp path needs the most thought. Once we're back at setjmp, the only clue is in the error manager: msg_code names the fault, and format_message gives the library's wording. I'll write a small helper, refuseWith, which takes the codec as a j_common_ptr and formats the message into a JMSG_LENGTH_MAX buffer. It then sorts msg_code into one of our codes. JERR_OUT_OF_MEMORY maps to OutOfMemory. JERR_IMAGE_TOO_BIG and JERR_WIDTH_OVERFLOW map to TooLarge. The "not implemented" family (bad precision, CCIR601, component count, conversion, fractional sampling, NOTIMPL, NOT_COMPILED, SOF unsupported) maps to Unsupported. Everything else defaults to Damaged, because truncated or corrupt data is the usual cause. I prefer the library's own text over inventing a message for each code, since libjpeg already words these well. The emit_message hook can treat some warnings as fatal, which also lands at error_exit with its code in msg_code, so one helper covers both cases. It returns early when why is null, so existing callers that pass nothing pay nothing. It calls format_message on the codec the way libjpeg expects, and the decompressor is still alive at that point because d owns it.

For edge cases, the Decompressor is zero-filled. If the jump comes before jpeg_create_decompress has finished, err is already set, so format_message and msg_code can still be read. The callers and the header declaration in ImageReaders.h need updating too. I should check whether they want a default argument, as walkPackets uses internally. The TGA, BMP and PNG readers probably follow the same declaration pattern.

Tests should cover several cases. A null or empty buffer gives Damaged. A truncated JPEG gives Damaged with non-empty text from the library. An image whose dimensions exceed the picture limit gives TooLarge through the size refusal. A 12-bit or arithmetic-coded file, if the build rejects it, gives Unsupported. A valid file still decodes, and passing a null why still returns false on bad data without crashing.